The access specifiers in this header's Navigator and DeskWindow classes sit flush at column zero, unlike the rest of the file. The code should follow the project's formatting style so that running the formatter produces no spurious churn and reviews stay focused on real changes.

Right now `public:` in Navigator, and both `public:` and `protected:` in DeskWindow, start at the first column. Members are indented four spaces, so the labels look out of step. This is purely a formatting mismatch, probably against a formatter setting that wants access labels indented by two. Any tool pass over this header would rewrite those lines and mix noise into unrelated work. Nothing about behaviour is involved: the virtual destructor, `open`, the DeskWindow constructor that sets `Qt::WA_DeleteOnClose`, `Form_Load` and the `services_` reference all stay exactly as they are.

I will only re-indent the three labels by two spaces. I won't touch member indentation or reflow the comments, since those already match. The enum and the Services struct have no access labels, so they need no change. Other headers with the same flush labels probably need the same treatment, and that still needs a look. There is no behaviour to test beyond the build still compiling. A formatter check in dry-run mode would confirm this file is clean.